Restore currently takes the modification time from any backup record it finds inside an archive entry, whoever produced the archive. Only records written by this user's own backup program should set restored times. Otherwise the entry's ordinary zip timestamps should apply, so restored files carry times that can be trusted.

Today `FactsOf` looks for a recorded evidence block in the entry's extra field through `RecordedEvidence` and, if one is there, uses its `mtimeNs` ahead of the extended timestamp and the DOS time. Nothing ties that record to this user, so any archive can dictate restored times. The check needs the user's record key and the entry name. `FactsOf` is a plain function of a `CentralEntry` with no access to the key. So I am trimming it back to the zip-native timestamps (extended timestamp, else DOS time) and dropping its dependency on the zip reuse header. The planner loads the key once per plan. It overrides `planned.facts.mtimeNs` only when a record verifies against that key and name.

If no key exists, there is no tagger and every entry keeps its zip timestamps. The benchmark's archive writer has to produce properly tagged records instead of the old untagged field. A test should check that a record tagged with a different key, or under a different name, leaves the extended or DOS time in place. It should also check that a matching record's time wins.